On lengths with an odd number of FFT stages, the vector paths (SSE2, and AVX2 chosen at run time) cannot run every general stage in a pair. One stage ends up as its own pass over the data, which costs a full extra sweep of memory on those sizes. I want odd-stage lengths large enough for four lanes to need no more passes than their even neighbours. Results must stay bit for bit those of the plain stage-by-stage reference path for every length, in both directions and for scaled and unscaled inverses.

Today the forward vector path starts with a fused first pass. It gathers the input in bit-reversed order and runs the smallest stages, giving each lane a 16-point group. After that, forwardFrom runs the general stages from h = 8 up, in place and two to a pass. There are Log2 - 4 general stages. The inverse mirrors this: inverseFrom steps down through the stage pairs (h, h/2) while h >= 16, and the fused last pass handles the rest during the bit-reversed scatter. When Log2 is odd, Log2 - 4 is odd too. The general stages then cannot all pair up, and presumably one of them runs alone as an extra pass over the whole array.

The fix I want is to move that odd stage into the fused pass rather than give it a pass of its own. The gather or scatter already touches every point once, so it costs nothing extra to let each lane own a 32-point group there. That leaves Log2 - 5 general stages, an even number. With four lanes of 32 points the length must be at least 128, so the 32-point fusion applies only when Log2 is odd and at least 7. I will put the group size into kFusedPoints. I will derive kFirstGeneral from it as its half, and base kGeneralLaneStages on it. Then forwardFrom starts at kFirstGeneral instead of a hard-coded 8. In inverseFrom the hard-coded h >= 16 becomes h / 2 >= kFirstGeneral, so the pair loop stops just above the stages the fused last pass now owns. For even Log2, or Log2 below 7, everything stays at 16 points and 8 as now. Log2 = 5 never reaches this code, because kLanePasses needs Log2 >= 6. At Log2 = 7 exactly one general pair remains.

I also need to extend the lane policies. Their first and last take the fused size as a new template argument, and the SSE2 and AVX2 kernels need a 32-point variant. I am splitting a plain in-register reversed out of loadReversed and storeReversed. The wider fused kernels will probably need to reverse values already in registers. The header comment should note the four fused stages on odd-stage lengths.

A test should compare the vector paths against the reference bit for bit on odd sizes 7, 9 and 11 and up, and on their even neighbours. It should check forward, inverse and inverseScaled, and run on both SSE2 and AVX2. It should also check that Log2 = 7 still works with its single remaining pair.